The approximate-coordinate cascade reports its progress only as ready-made text strings. The window's "显示处理过程" (show processing) view can only print those strings. It cannot tell which construction is running, and it cannot tell which points a step touches, so it has no way to highlight or draw them on the network. Progress reporting should instead say what each step is doing and which points it involves. The display can then show the process visually and word the messages itself. Callers that do not care should still be able to pass nothing.

Today `approximateCoordinates` takes a `std::function<void(const std::string&)>` named `processMessage`, and the cascade sends it formatted messages. Passing none means nothing is written. The rest of the contract stays as it is: the fill of `approxiatecoor`, `knownpoint` and `unknownpoint`, the per-`ApproxStep` `constructionCounts`, and the returned count of unplaced points. The problem is that a string discards the structure. The window's process display gets words, but it cannot tell a polar point from a resection or find the netpoints involved. It would have to parse the text back, which is fragile, and it would tie the window to the cascade's wording.

I will replace the string with a small event: an `ApproxProcessStep` kind and a vector of netpoint indexes, delivered through an `ApproxProcessSink`. The steps follow the cascade. There are markers for pass starts (near azimuths, far azimuths, azimuth and distance intersection, distance-and-angle, resection). There are also placements (polar, intersections, resection), known sides, known azimuths and distances, reverse and station azimuths, and far-azimuth chains, both tried and computed. The meaning of `points` depends on the step: from/to for reverse azimuths, station/target for station azimuths, the whole chain for far azimuths, and the known points for known sides. I will document that next to each enumerator. I am not reusing `ApproxStep` for this, because that enum counts constructions and has a `Count` sentinel. Progress needs finer steps, such as pass markers and chains that were only tried, and these must not disturb the counts. Pass markers carry no points, so listeners must accept an empty vector.

The implementation still needs to emit an event wherever a message was formatted before. The window-side caller probably needs to be ported to render text and highlights from the events, and any other callers passing string lambdas will stop compiling until they are updated. An empty sink must still mean no reporting. A test should record the events for a small network and pin down several things: the first step is `networkPoints`, every placement event names a point that ends up in `knownpoint`, the indexes stay in range, and results and `constructionCounts` are the same with or without a sink.